The local HTTP test server can only serve complete, fixed responses, and each one is sent and closed at once. That makes it impossible to test how a client behaves with a page that keeps streaming and never finishes, such as timeout or cancellation handling. I want a route to be configurable as a never-ending HTML page that sends its head and then keeps dripping bytes until the client goes away or the server shuts down, without the server hanging or leaking on teardown.

Right now serve() reads the request, looks up the path in m_routes, builds one whole HTTP/1.0 reply with Content-Length, sends it and closes the socket, all on the single server thread. A response that never ends can't go through that path, because it would block the accept loop for good. So I'm adding a trickle flag to Response. When it is set, the client socket goes to its own thread, stored in m_trickles, and the loop moves on. That thread sends a head with Connection: close, no Content-Length, and an opening <p>, then sends one byte every 20 ms. Streaming from the serve thread itself would be simpler, but it would stall every other route, including requests the client under test makes in parallel.

The trickle loop has to end in two cases: send failing (client closed, and MSG_NOSIGNAL keeps that from raising SIGPIPE) and m_stopping being set, which it reads under m_lock the same way serve does. The destructor then joins every trickle thread after joining m_thread, so that no thread outlives the object. Once m_thread has been joined, m_trickles is no longer being appended to. A test should check that a client sees the status and a growing body with no end, that cancelling it frees the server, and that destroying the server while a trickle is still active returns quickly.